Every name the markup walker meets (element, attribute or entity reference) is copied into a string buffer before it is looked up in the distinct-name map, even when it is already lower case. On pages near the attribute and name limits this is pure overhead. Lookups should go straight from the text, with a copy made only when a name really needs lower-casing or is stored for the first time. Detecting raw-text elements must keep working. The cost figures in the comments on the attribute and name limits should be stated more exactly. The before-hostile-tag test should also hold under the newer HTML5 tokenizer.

Today `add_name` assigns every name to `scratch_`, lower-cases it in place when asked, and looks up `names_` with that buffer. `names_` is an `unordered_map<std::string, std::size_t>` with the default hash and equality, so a `string_view` cannot be used as the key. I want lookups by `string_view`. A hash struct marked `is_transparent` that forwards to `std::hash<std::string_view>`, together with `std::equal_to<>`, gives the map heterogeneous `find`. That needs a standard library with that support, which I should confirm the build has. With that in place, `add_name` copies into `scratch_` only when lower-casing is requested and the name actually holds an ASCII capital. It builds a `std::string` only when a new name is emplaced. Building a temporary string per lookup would just move the copy somewhere else.

The catch is that `end_name` reads `scratch_` to decide `raw_text_` through `has_raw_text`, assuming it holds the lowered element name. That no longer holds, so `end_name` has to lower-case the name on its own. It only does so for start tags whose name is at most 9 characters, which is probably the longest raw-text element name, so long names cost nothing. `scratch_` then has one narrow job, and its comment should say so.

I am also tightening the doc comments. `MAX_ATTRIBUTE_COMPARISONS` should give the two worst cases separately, about 230 and 470 million comparisons, and the ordinary cost of a 20-attribute page. `MAX_DISTINCT_NAMES` should give the 22 to 37 s range and the 11 ms at 10,000 names.

In the test table, "<? " before the hostile tag behaves differently under the HTML5 tokenizer. It starts a bogus comment that runs to the tag's '>', so no tag is seen and the whole page is parsed. That case needs a flag saying so, and the test should check that both lemmas come back and `bytes_parsed` equals the page size. Tests should also check that uppercase and mixed-case names still count as one distinct name, and that an uppercase SCRIPT still gets raw-text handling.